When a DICOM child's work throws, every exception is reported as the item failing, even one that comes from a bug in our own code (a std::logic_error, a std::out_of_range, ...). Such faults should be told apart from the file's errors, said on the child's error output, and reported as the program's fault, not blamed on the file.

Today the child's loop catches std::exception and sends Failed with its what(). Anything else it also sends as Failed, with no text. So a programming error thrown in our code looks the same as a refused or damaged file. QlmDicomChildAbort already decides whose an abort is, so the same class should decide whose an exception is. Only a few exceptions really belong to the file: QlmDicomError, which probably covers QlmDicomDamage through inheritance, std::bad_alloc from the item's memory limit, gdcm::Exception, and whatever GDCM throws that is no std::exception, such as C strings. Every other std::exception is ours. I put this in ProgramThrew(), which rethrows inside a catch block and tests the cases in order. gdcm::Exception has to be tested before std::exception, because it probably derives from it.

The loop then calls SayThrown and sends Faulted when ProgramThrew() is true. SayThrown writes to errorOutput with write(), the same output the abort path uses. A test should run one item per exception type and pin down each one's outcome, including the exact what() text for the file's errors.